On Linux, the large-folder move refuses only a fixed set of macOS-named home folders (Desktop, Documents, Downloads, Movies, Music, Pictures). It lets users move their real user folders whole when user-dirs.dirs names them in another language (say ~/下载), or puts them deeper, as in ~/媒体/音乐. Those folders should be refused on Linux too. They should also be classified as their English equivalents, so a localized downloads folder is described as Downloads.

Right now the trash engine's refusedHomeFolders returns a hard-coded macOS list of six names. FolderClassifier matches folders by their last path component against the exact-name table. On a Linux desktop with localized user-dirs.dirs, ~/下载 is neither refused nor classified as Downloads. ~/Videos is not refused either, because the list says Movies. A setting can also place a user folder deeper, so refusing only the folder and what lies below it is not enough: moving ~/媒体 would carry ~/媒体/音乐 along. So the check must also refuse any ancestor under home, but never home itself, which is the empty-rest case.

I want one platform query in the protected-places header that returns each user folder relative to home, together with the name of the classification row that describes it. The engine and the classifier then share a single source of truth instead of each keeping a list. On Linux I read QStandardPaths afresh on every call, since the file can change. I also keep the English defaults. I drop anything that resolves to home or outside it, and I drop duplicates. macOS keeps its fixed list, with Pictures having no row of its own. The testing switch should cover this query too. isProtectedFolder should report user folders as protected so the UI disables them. Tests should pin down that Chinese-named folders are refused and classified like their English counterparts, that their ancestors are refused, and that home itself is handled.